The set of characters trimmed from the end of a recognised link mixes real sentence punctuation with full-width and ideographic commas, colons, semicolons, stops and marks that probably already end a link on their own. The set should hold only the characters that can actually trail a link, so the two roles stay clearly separate.

Today isTrailingPunctuation treats ASCII sentence punctuation, the various quotes and guillemets, U+2026, U+FF0E, and also U+3002, U+3001, U+FF0C, U+FF1A, U+FF1B, U+FF01 and U+FF1F as closing a sentence rather than a link. I believe the scanner probably already stops a link at those CJK full-width commas, colons and marks, so they never reach the trim step and only blur what the list means. I still need to check that the scanner does stop there before I drop them. I leave U+FF0E in the list, probably because a full-width full stop can stand for a dot inside a host and so can end up at the tail of a candidate. U+2026 stays for the same reason. I add a short comment saying why the others are left out.

Tests should pin the behaviour down from both sides. A link directly followed by an ideographic full stop, an ideographic comma, or a full-width comma, colon, semicolon, exclamation mark or question mark must still end just before that character. A trailing U+FF0E or U+2026 must still be trimmed.